Today the trusted-authorities file is checked before connecting, and then read again by path when TLS starts. What gets trusted can therefore differ from what was checked. A FIFO or device named by mistake can also hang the run, and an oversized file is read anyway. The file should be read once, with bounds, and its checked contents used for the handshake.

Right now the header offers CheckCaFile, which returns only an error string: empty when the file holds a PEM certificate, otherwise a reason. The client calls it in Connect. It then passes the path, m_caFile, to StartTls, and the TLS session loads the file again by name. That second read is the weakness. The file can change between the two reads, and nothing stops the open from blocking on a FIFO or a device, or from reading a huge file. I'd rather return the text itself along with the reason, as a small struct with pem and error. The client then keeps the text (m_caPem) and TlsSession takes PEM text instead of a file name.

ReadCaFile should open without blocking and accept only a regular file of at most kMaxCaFileSize, which is 1 MiB. Each refusal gets an error message that names the file. The TlsSession constructor and its callers have to move to PEM text, and the TLS code probably loads certificates from memory. Tests should cover a FIFO not hanging, an oversized file being refused, and the handshake trusting the bytes that were read.